When asked for a folder to write into, the dialog only takes folders that already exist, so the suggested new folder's name is lost and the teacher must create it first. The teacher should see that name proposed and be able to accept it.

Today folderName walks up from the suggestion to the nearest existing folder and opens Qt's existing-directory dialog there, because that dialog accepts only folders that exist. The new name never reaches the teacher. I'd rather use a save dialog in AnyFile mode: it opens in the suggestion's parent, preselects its name, relabels the field and button in Spanish, and skips the overwrite question, since an existing folder is written into, not replaced. The caller makes the folder; callers probably need a look to confirm they do.

With that, the hook can return a plain QString, empty for cancel, just like the save-file hook. Its type then matches the save-file hook's, so the type-keyed installed<> slot would make them collide. I'll give it a static slot of its own. DialogAnswers should record suggested folders in their own list, not among suggestedFileNames, and clear() must reset them. Tests should pin the suggestion recorded and an empty answer meaning cancel.